The word "Spec" means different things in different places: a helper that skips printf-style conversion syntax, and a test struct that describes gadget sizes. Each should get a name that says what it is about, so readers stop confusing the two. Behaviour must not change.

`SkipSpec` takes a string and the index just after a '%'. It first steps over any of the characters in "-+ #0", then over digits for the width. Its comment says it also handles a ".precision" part and returns the position just after the conversion, or npos. `HoldsOneIntegerConversion` calls it and then checks that the character at the returned position is 'd' or 'i'. The logic is fine. The trouble is that "spec" is vague, and the gadget layout tests use `TSpec` for something unrelated. I'm renaming the helper to `SkipConversionFlags` so it clearly belongs to format-conversion parsing, and the test struct becomes `TGadgetShape`.

This is a pure rename. The body and the `HoldsOneIntegerConversion` call site stay the same apart from the name. The new name is a bit narrower than what the function does, since it also skips width and precision, so I'll keep the existing comment to describe its full reach. I still need to search the project for any other callers of `SkipSpec`. Existing tests of `HoldsOneIntegerConversion` should pass unchanged. They need to cover flags, width, precision, "%%" and non-integer conversions, to show the rename changes no behaviour.